When a port sits on an 8250-family UART, its driver reports back whatever rate was asked for, even when the divisor it programmed runs the wire at something quite different. For example, 80000 bit/s on a 115200 base really runs at 115200. So a link check can run silently at the wrong speed. The driver's counters also hold how often CTS, DSR, DCD and RI changed, but we never show them, and a flapping handshake line or loose contact stays invisible. I want the true wire rate reported, or marked as unverified where it cannot be known. I also want the line changes in the counter summary and JSON, without counting them as errors.

The driver tests today parse counter strings only for frame, overrun, parity, break, buffer_overrun, rx and tx. The expected summaries and JSON stop at those seven. The step runner can ask for the rate, which is what PortDriver::ActualBaud reads back from the descriptor, but nothing checks what the UART actually puts on the line. The "unknown" meaning row uses "cts" as a name with no meaning. That is only true while CTS has no field.

The wrong rate comes from how the 8250 driver works. It divides the UART's base rate by an integer and then reports the asked rate as if it were exact. The read-back agrees with the request, so RateTaken passes. The wire rate has to be worked out from TIOCGSERIAL: the base, the type, and the spd_cust flag with its custom divisor. The new PortDriver::WireRate does this, and SerialLink uses it to refuse a check that falls outside the rate tolerance. In this test file I add a "wire" step. It hands WireRate the rate asked of the port and the read-back, and prints its text.

The code would invite me to apply base-over-divisor to any port that answers TIOCGSERIAL with a positive base. That would be wrong in several cases. The 16C950 has a prescaler, and Exar and SoC parts have fractional dividers. Some USB serial drivers report a 16550 with a base no 8250 divisor follows, and SMSC's magic multiplier has divisors of its own. So the arithmetic runs only for a fixed list of divisor UART types, and never over USB or with the magic multiplier. Every other case says "the driver reports the rate asked for; not verified", and a pty gets the same answer.

The test rows should pin down the arithmetic and its rounding. On a 16550A with base 115200, 9000 gives divisor 13, which is 8862 bit/s, 1.5 % below. 80000 gives divisor 1, which is 115200, 44 % above. A refused 921600 keeps the earlier 57600 on divisor 2 and reads 94 % below the 921600 asked for. spd_cust at 38400 with custom divisor 12 must be called a custom divisor and come out at 9600, 75 % below. The rows for an unknown type with a 24 MHz base, for a 16C950 and for a pty must all say "not verified".

For the modem lines, ReadCounters now copies cts, dsr, dcd and rng from the interrupt counters into the Counters struct. The fields gain cts, dsr, dcd and ri entries with meanings, marked as line changes and not as errors. The test's Parse map needs those four names. Every expected summary grows a "; line changes: cts …, dsr …, dcd …, ri …" tail, and the JSON gains the four keys in sorted order. A new row shows the lines moving. CTS goes from 1 to 4 and DCD from absent to 2. DSR stays at 7 and reads 0. RI wraps from 4294967295 to 1 and reads 2, so the 32-bit wrap holds for these counters too. Its changes column stays "-", which shows line changes are not reported as errors.

Because "cts" now has a meaning, the unknown-name meaning row must move to a name that still has none. "dtr" fits, since it is an output and has no counter. I still need to check that the fake serial's control string for spd_cust takes effect after the baud step, as the custom-divisor row relies on.